Handlers of received data cannot tell why a chunk ended: silence on the line, a full 2048-byte buffer, the total read time-out, or a hangup. A bus scan needs this to judge whether an answer is complete, and the tests should check the reason for each chunk.

The component is gaining an accessor, LastChunkEnd, that reports why the chunk being handled ended. The test Recorder keeps only each chunk's bytes and whether a zero follows them. Because the reason is only valid while the handler runs, the recorder has to read it inside its OnReceiveData lambda. Reading it afterwards would return whatever the latest chunk left behind. So I store the reason in Chunk next to zeroAfter. The lambda already captures comm by reference, so it can call comm.LastChunkEnd() directly.

I also add an ends() helper beside sizes(), so tests can compare the whole sequence in one QCOMPARE. The tests should pin down four cases. A plain reply ends in Silence. A 5000-byte burst ends Full, Full, Silence. A read bounded by the total time-out ends in TotalTimeout. Bytes that arrive before the device vanishes end in Hangup.